When every path is asleep and nothing is kept in history, changes to the saturator settings (transformer, tube stages, tone) made in that state are lost. Once the saturator is engaged it runs on stale settings. Settings changed while asleep should take effect once it is turned on.

Right now, settings that reach the sleeping tube are parked in pendingTube with the history index pendingTubeAt. They are only applied inside tubeHear, when the replayed history reaches that entry. When the tube wakes with no history to catch up on, as happens when every path sleeps, tubeHear is never called. tubePending then stays set, and the tube keeps its old parameters indefinitely. I'll pull the apply-if-due check out of tubeHear into its own small function. setSleeping can call it on waking when tubeHistory.isCatchingUp() is false, passing entriesPushed() as the index, so the index comparison is kept rather than bypassed. tubeHear keeps calling the same check, so the catch-up path behaves as before.

A test should switch off both the compressor and the saturator, change the saturator's settings, then engage it. The output should then agree with the reference soon after. Since the tube hears no history when woken this way, I'd allow it 100 ms to settle rather than 50.